In the user maintenance form, a lookup that fails while the ID field loses focus is shown as a bare message. It is not logged, it is not worded the way other failures are, and a lost connection does not get its own guidance. Failures here should be reported the same way the rest of the application reports them.

Today the eventFilter in TFrmMntUser wraps edtIDExit in a try that catches only DbError and shows e.text() through Dialogs::message. That path skips logging. It skips the rollback and connection handling that ErrorGuard does. Any exception that is not a DbError would still escape, even though the comment says no exception may cross a focus change. I want to run the call through ErrorGuard::run with this and &dmMAIN->ADOCPOST, the way the patient form's nedtIDExit is being changed. Then every exception type is caught at the focus boundary, and the message text, the log entry and the lost-connection wording all come from one place. Writing another local catch would just copy that logic again.

With this, the DbError include is no longer needed here. ErrorGuard.h is already included. The comment should describe the single failure path instead. The focus-reason filter stays as it is, so window activation and popups still do not trigger the lookup. A test should pin down two things: a failing lookup raised during focus-out is logged and shown without escaping eventFilter, and an exception other than DbError is also contained.